Case-insensitive name matching is hand-rolled in several places. The CLI message-level lookup lower-cases through std::tolower, which depends on the C locale. Lower-casing should be plain ASCII and done the same way everywhere, so that level names match identically under any locale.

CliLevelFromName builds its key by skipping spaces, hyphens and underscores and lower-casing every other character with std::tolower after a cast to unsigned char. That is the only reason this file includes cctype. std::tolower follows the current C locale, so under some locales a non-ASCII byte can be folded to a different byte. The console's Note does the same thing, and the QIP encoding lookup has its own inline 'A'–'Z' arithmetic. Level names are ASCII keys, so locale-aware folding buys nothing and makes the result less predictable.

I am routing this through the shared AsciiLower from framework/platform/uAscii.h. I am not keeping a local tolower or copying the inline range check a second time. The other call sites move to the same helper, and the cctype include goes. The separator skipping and the kLevelKeys comparison stay as they are. A test should check that mixed-case names with separators, such as "Confirmation" or "Ques-tion", still map to the right levels. It should also check that a name containing non-ASCII bytes is rejected rather than folded onto a level.